Several source files each define a file-local log-category constant with the same name inside an anonymous namespace in `vellicor`. When those files are compiled together as one translation unit, as in a combined or unity-style build, the definitions probably collide and the build fails. Each file's log constant should have a name that is unique across the project. Every category string must stay exactly as it is, because support tooling reads these logs.

In this handler, `kLogType` is a `constexpr const char*` holding "ServiceProviderAuthHandler", declared in an anonymous namespace inside `vellicor`. `loginUser` and `performVQIDPAuthFlow` pass it to `Logger::info` and `Logger::error`. The other handlers and view models define their own `kLogType` in the same way. An anonymous namespace only isolates names per translation unit. If several of these files are merged into one unit, the names probably clash as redefinitions. I could wrap each file's constants in a uniquely named inner namespace, or turn the tag into a static member of the class. But renaming the constant is the smallest change, reads clearly at each call site, and applies the same way to every file. So I give each constant its owner's name, such as `kServiceProviderAuthHandlerLogType`.

The string values have to stay byte-for-byte the same, because support tooling keys on the category as well as the message. That includes the Zentari adapter, whose tag reads "ZentariPushManager" although the file is the SDK adapter. There I keep the value and choose a name that cannot collide. The log messages themselves also stay verbatim. Other files that still define a plain `kLogType`, or that rely on another file's one, probably still need a look. A combined build of all affected sources should compile. A check on emitted log lines should confirm that the category strings are unchanged.